When the open-file limit is below a fixed threshold, the scan drops all digest worker threads and hashes files one after another. Systems with modest limits therefore lose the parallel hashing entirely. I want the workers to run whatever the limit is. They should share the descriptors that are actually free with the directory walk, so a deep tree can still be scanned and a real shortage is reported rather than avoided up front. A run that cannot get its memory should also say so before it touches any file. The walk tests should exercise the scan the way the program runs it.

Today `digest_workers()` returns zero when `platform::open_file_limit()` is below `kDescriptorsForWorkers`. The comment explains why: that limit was chosen so the deepest walk, the listings kept for queued files and the workers' files always fit. The worker count is also fixed at construction, since `DigestQueue` takes it in its constructor. The caller builds a `Walk`, calls `count_sizes()` and `walk_directory()`, then reads `failure()`. The test rig mirrors this: it keeps an `unsigned workers` member only to hand to the queue's constructor.

I plan to replace the blanket cutoff with a descriptor budget that the queue and the scan share. The queue is built from the census, the budget and the IO buffer, and `start_workers` launches its threads later. `Run` can then allocate the tree first, which lets it print a memory failure and stop before any worker stack exists. A `Scan` object owns both passes and returns its failure from `run()`. The walk it drives signals a shortage of descriptors. The scan answers by folding queued tasks to free their lent listings, and it reports `out_of_descriptors` only when the queue is already empty. This is better than raising the threshold or keeping the serial fallback, because it adapts to the descriptors actually free rather than a guess. Before each scan the budget is reset with `queue.workers()`, so descriptors already open, such as the working files, stay outside it.

The test rig has to follow all of this. It includes `scan/scan.h`, drops the `workers` member, gains a `DescriptorBudget` ahead of the queue so it exists when the queue is built, and starts the workers in its constructor. `walk()` resets the budget and builds a `Scan`, probably on the heap because the object is large. It checks the value `run()` returns against a `Scan::Failure`. The tests should still confirm that the scan path is restored afterwards. They should also confirm that a start path which is a file, is missing, or runs through a file gives `Scan::Failure::start_path` with no output and an empty name file.